Theme 2 (colours and shapes) appears in the start menu, but its four games cannot be played yet. Choosing theme 2, picking a game and pressing the door does not open a game screen. Theme 2 should work like theme 1: the chosen game opens on the theme's own background colour, introduces itself, and can be left to return to the menu.

Right now the menu tests loop over themes 2 through 10 and check that each leads to a plain theme screen and back with the choices kept. Once theme 2 opens real game screens, that loop is wrong for theme 2, so it should start at 3. I also want a dedicated menu test for theme 2. It clicks tema[2], then info[3], then vstup. It then checks that the active window casts to games::GameScreen with the name "form2" and backColor 0x67066F. It also checks that lSound carries the introduction of that game, the one about shapes found all around. Finally, clicking Command5 should bring the menu back as the active window. The test needs games/game_screen.h to reach GameScreen.

I rely on the game screen itself to pick the colour and the name from the theme. I don't want the menu doing it, so the test checks the theme's colour as the screen presents it. Other tests move along with this. The random-input run should treat any GameScreen as a game screen, not just "form1", and choose between themes 1 and 2. It should also count "game 2.N won/lost" so every new game is known to be reached. The per-game contract test runs each catalog entry through the same open, right, wrong and help-tour checks.